Both the desktop and headless hosts repeat the same logic that makes the autoplay bot stand aside whenever a script delivers input. Each host also keeps its own counter for it. The two copies can drift apart. The bot should own this behaviour so both hosts share one definition of "script input counts as the player's".

Today DesktopHost and HeadlessHost each hold a script_input_seen_ member. After player_.deliver they compare player_.input_delivered() against it, and on a difference they store the new count and call bot_->player_input. The counter only matters to the bot, yet it lives in two hosts, and the comment explaining it sits in only one of them. I'll move the counter into Autoplay and give Autoplay a method that takes the delivered count and the time. That method calls player_input only when the count changes. Each host then makes a single call before step, and both carry the same comment. I prefer this to a shared host helper because the state belongs with the bot that reacts to it, and it is already created per host through bot_.

The behaviour should stay the same. The first call with a count of 0 does nothing, because the counter starts at 0. Repeated calls with an unchanged count must not keep extending the stand-aside. A test should check that a new count triggers standing_aside(now) and releases held buttons, and that an unchanged count leaves the timing alone.